The evaluation's mutable state sits in loose globals spread across files: the pawn cache pointer and its probe and hit counters, the root threat value and the root king squares. That makes it hard to see what one search thread owns and to reset it as a unit. Gather that per-thread evaluation state into one place so it can be read, reset and later duplicated per thread as a whole.

Today this file defines the pawn cache pointer pawn_hash and the counters pawn_hash_probes and pawn_hash_hits as free globals, and the header exports them with extern. clear_pawn_hash zeroes the table through that pointer when it exists. Other globals, threat_value and the root king squares, live in the evaluation file. Other tables are already being grouped into shared structures such as shared_tables and search_root. I follow that same pattern rather than keep extern globals, because a single cache object makes the per-thread boundary explicit. It is an EvalCache struct, declared once with an instance eval_cache.

Here I drop the two definitions and have clear_pawn_hash test and clear eval_cache.pawn_hash. The null check stays, since the pointer may still be unallocated. The header's pawn_hash_slot, the allocator and free path, and evaluate's probe counting all move to eval_cache too. The header needs only a forward declaration of PawnHashEntry. Behaviour should not change: a bench run should report the same probe and hit counts, and clearing before allocation must remain a no-op.